The per-frame animation step also moves the position scroll bar, and that repaint allocates memory. The step itself should do no allocation. The scroll bar should still follow the animation on every cadencer tick, so users see no change in behaviour.

Today the cadencer's OnProgress lambda calls CadencerProgress(deltaTime). That function advances FAnimation.Step, calls Animate with the value and SpinUp, and then calls ShowPosition. Moving the scroll bar triggers a repaint, and the repaint allocates. So the step cannot be checked, or relied on, as allocation-free. The cause is that the UI sync is part of the step rather than something that follows it.

I considered dropping the ShowPosition call or deferring it to a separate timer. Both would change what the user sees or add timing lag. Instead I keep CadencerProgress as the pure step. The OnProgress lambda will call ShowPosition right after it, so on every real tick the order stays the same: first step, then show. I'll add a short comment there explaining why they are split.

I still need to look at any other callers of CadencerProgress. After this change they no longer move the scroll bar, so they may need to call ShowPosition themselves. I also need to check whether ShowPosition moving the bar feeds back into GLHsbScroll.

A test should pin down two things: calling CadencerProgress alone allocates nothing, and a cadencer tick still leaves the scroll bar at the animated position.